Every save rewrites a setting even when its value has not changed. Because a control's load saves back what it just read, this causes needless writes to the settings file. Saving a value that is identical to the stored one should write nothing.

Right now the backend's Save on SqliteSettingsBackend always opens a SettingsTransaction and inserts the row, even when the same branch, section, name and value are already stored. I plan to add a check at the start of Save. If the store opens, it looks for an exact match, comparing the value with COLLATE BINARY so that a change in case still counts as a change, and returns early when it finds one. I am not adding a cache in memory, because it could fall out of sync with other connections to the file. Empty section or key must still throw InvalidCall before the check runs.

This breaks an existing test. SaveWritesInItsOwnOrder saves Customised() first and then logs inserts with a trigger. The second save now writes nothing for values that are unchanged, so the test would record no writes and stop checking the write order. I will have the side connection delete every named setting row before it creates the trigger, so each value is written again. A separate test should confirm that saving an unchanged value produces no insert.